Now that players can remap their keys and buttons and pick a language, demos misbehave. A replay runs with whatever controls the player chose, so a demo recorded with different bindings can play back wrongly, and a controls screen inside a demo would show the player's own setup. The title screen's attract demos show the recording's language instead of the player's. A gamepad button does not interrupt an attract demo the way a key or a click does. Replays should be faithful and leave the player's settings untouched, and any controller input should stop an attract demo.

Today a replay already swaps the options word. StartReplay keeps `game->options` in `replay->playerOptions`, installs `d.header.options`, and every exit puts the player's word back: EndReplayState, the failure branch after StartMissionWith, and DemoShutdown. Nothing does the same for `game->controls`, so the player's bindings stay live during playback. The demo probably holds keys as the game heard them, after any translation through the player's bindings, so replaying them through another player's mapping would misread them. A controls screen reached inside the demo would also start from the wrong bindings.

I want the controls to follow the same path as the options. The Replay struct gets a saved copy of the player's controls, defaulting to StandardControls(). StartReplay stores it, then sets `game->controls` to StandardControls(). All three exits restore it next to the options. I considered storing the recorder's controls in the demo header, but the recorded keys are already the ones the game heard, so standard controls are the neutral choice and the header format stays the same.

Language now lives in the options word, read by OptionLanguage and set by WithLanguage. A playback replay has to keep the demo's language, because the world map's Enter timing depends on how long its briefing is. Attract demos are missions, though, and missions play the same in every language. For ReplayMode::ATTRACT alone I put the player's language into the demo's options. Because EndReplayState assigns the saved word back, this override never leaks. WriteOptionsFile now also strips a run-only language through OptionsToKeep, which is a separate concern.

DemoTakesEvent decides what counts as a press that stops an attract demo: KeyDown, or MouseButton with `pressed`. A PadButton event should count as well. I will check that PadButton is the right event type and that demo::InputOf returns an input for it, because the press check only runs after that early return. On the recording side, an Activate event writes an ALT_STATE input taken from the host's real Alt key. Once a mission translates keys and the player has moved Alt elsewhere, the physical Alt is no longer the game's Alt, so recording it would desync. AltStateApplies covers that case: it returns false only when mission keys are translated and MissionKey(controls, VK_MENU) is not VK_MENU. I gate the ALT_STATE write on it.

Tests should pin down several things. During any replay, controls are standard. After EndReplayState, after the StartMissionWith failure path and after DemoShutdown, the player's controls and options are restored exactly. An attract replay carries the player's language while a playback replay carries the demo's. A pad button ends an attract demo. Activating the window during a mission with Alt remapped records no ALT_STATE, and with standard controls it still does.